Clicking Refresh in the CV/LSCV graph window starts the long "Scores for the graph" computation, and that work reaches into the shared state record directly. It should instead use the location inputs taken before the run starts, like the other smoothing searches, so the worker does not depend on the record.

Right now CmdRefresh_Click calls RunLong with a lambda that passes state.LocXY and state.NumLocs straight to CalcCriterionCurves. So the background computation names the state record itself. In the kernel options form, the CV and LSCV searches are being moved to the same pattern. There, the weights and a starting MinimiserWorkspace are gathered before RunLong, the calculations return their results, and CommitSmoothingSearch writes them back only after a successful run. The graph refresh should follow that pattern for consistency.

I take a const Matrix reference xy to state.LocXY and a copy n of state.NumLocs before the run, and the lambda uses only those. The reference avoids copying the whole matrix, but it still points at the record's data. It only holds up if nothing edits the locations while RunLong is running, which I believe is true but still need to check. CalcCriterionCurves writes nothing to the record, so there is nothing to commit afterwards. The cancel check on curves.status stays as it is. A test should confirm that the curves for a fixed set of locations and a fixed from/to range come out the same as before, and that a cancelled refresh still returns early without drawing.